The startup build and the sphere builder spend much of their time on name look-ups. Each one goes through string-keyed maps or through the graph's name index, and a look-up can cost several cache misses. We want a flat table that maps short names to small values and costs about one cache miss per look-up. It must keep the first value registered for each name, the way the current indexes do, so that the built graphs come out unchanged. It also needs a test that checks it against a standard map.

Today the startup builder keeps its molecules in node-based hash maps keyed by name. The sphere builder answers each member look-up by calling m_graph.LookUpName and then parsing the text it returns. Both walk pointers and compare whole strings. I am adding a table, CShortNameTable, that keeps an inline head of each name in its slot. Most misses and most hits are then settled in one line. Its values are small, such as a circle number or an entry offset plus a position. The full key is recovered through a caller-supplied accessor, so the table never owns a copy of the strings. I am not reusing CNameSlots for this. The sphere builder keeps m_firstCircleOfName on it because relation names are long, and for those a head would not spare the full compare. Insert must report whether the name was new and must leave the first value in place, because both builders rely on first registration winning. The table should also grow from empty on demand instead of reserving for the worst case.

The test should pin that down against std::unordered_map. I will include the empty name, names whose head fills the inline prefix exactly, and longer names that share that head and differ only after it. Keys will be inserted in random order with repeats. The test will check the added flag, that the stored value stays the first one, the size, and Find for random probes. A final miss check will use a name that shares the whole head but was never inserted.